The public statistics functions (correlation, correl, linear regression, slope, TSF, standard error and similar) check their input before calling the shared window kernels. The kernels then scan every series for NaN a second time to pick their loop, which is wasted work on large series. Annualised deviation is worse: its return series always starts with an undefined value, so it never gets the NaN-free loop even when every return is defined. Validated input should skip the repeat scan, and clean price data should take the fast path. Results must stay the same.

Today every kernel in this file (stdev, correlation, linearreg_slope, linear_regression, line_at, tsf, standard_error) reaches its loop through window::by_nan or window::line_fits_of. by_nan walks all the series, two values a step, to decide between the NaN-testing and NaN-free instantiation. That choice is right when the caller knows nothing about the data. The public wrappers do know something: they run check_one or check_two first. Going by the intent here, those checks probably already rule out NaN, so the scan repeats a full pass of work that has already been done.

I want the caller to be able to say what it knows. I'll add a small enum to the header, NaNs with maybe and none, and give every kernel a trailing parameter that defaults to maybe. That leaves every existing call site compiling and behaving as it does now. by_nan takes the value as its first argument and returns f(std::false_type{}) at once for none, so the decision stays in one place. line_fits_of gets the same trailing parameter, and I still need to look at its body so it forwards the value into by_nan. Every other call to by_nan needs an explicit argument, since that parameter has no default. I considered a separate "unchecked" entry point for each kernel, but that would double the API surface. A defaulted flag keeps a single definition per statistic.

In the kernels, the lambdas stay as they are. Only the by_nan and line_fits_of calls change. standard_error and linear_regression keep their multi-line lambdas and pass nans after them. tsf forwards nans to line_at. In the statistics wrappers, everything that has passed check_one or check_two passes NaNs::none. linearreg_impl, linearreg_intercept_impl and linearreg_angle_impl pass none as well. I should confirm that every route into those helpers has been validated first, because none on data that holds a NaN would give wrong numbers rather than NaN.

annualised_deviation needs separate handling. Bar 0 of returns is always NaN, so by_nan always picks the slow loop. I'll stop calling stats::stdev there. Instead I'll run window::spreads directly over the span starting at returns[1], with maybe, because non-finite returns can still appear there. Each result goes to out[i + 1], and a window with s.nans != 0 gives NaN. Scaling happens inline, so there is no second pass over out. The guard becomes period < 2 || period >= n, because the windows now run over n - 1 returns. When period == n, the old code's only window included bar 0 and came out NaN, so an all-NaN result is the same as before.

For edge cases, the kernels' usable checks still return the all-NaN series before by_nan is reached, so none cannot bypass them. Correlation with none still yields 0.0 for degenerate windows, because that comes from correlation_of and not from the NaN path.

Tests should pin down several things. For clean input, every kernel gives bit-identical results under maybe and none. The public functions' outputs do not change. annualised_deviation matches the old stdev-then-scale output, both on clean closes and on closes that produce a non-finite return, with NaN in exactly the windows covering it. Bar 0 stays NaN, and period == n gives all NaN.